The live client redraws the chart every frame, and each redraw copies every record's values and time label into the chart again, even when only a beacon or two has arrived. As sessions grow toward a full record store, that work grows with them. A redraw should copy only the rows that are new since the last one. The chart must still come out exactly as a full rebuild would, including after a reset or a change of channels.

Today FillRows sets row_count and series_count, resizes data and row_labels, and then loops from row 0 to RecordCount. For every record it copies the selected channels' values and its RowLabel string. The store comment says records 1..n never move and never change until a reset, and a reset only zeroes the count. So rows that were already copied from the same channels and the same store stay valid. The only catch is that a reset has to be detectable, because after one a new beacon can overwrite slot 1 while the count climbs back past where it was.

My plan is to give RecordStore a generation counter that ResetCount bumps. The chart keeps a note of what it was filled from: the channel indices, the generation and the row count. Before copying, I rebuild that note for the current request, capped at the old row count. If it matches, and the series count and chart row_count still agree with what was noted, copying starts at the old row count.

I do not compare the record count alone. It can be equal or larger after a reset, and that would leave stale rows in place. If the count is lower than before, a full refill runs. Channel slots that are not used stay at -1, so changing the number of series also forces a full refill.

Tests should pin down four things. Appending records copies only the new rows. Switching channels refills everything. A reset followed by new beacons replaces the stale rows even when the count reaches or passes the old one. In every case the result matches a fresh fill.